The navigation table screen and its accessory-button popup menu do not work at runtime. The Objective-C runtime never learns about their delegate classes, so taps and menu actions are not delivered. Both classes should be registered at startup like the other screen delegates, so these screens respond.

RegisterApplicationClasses hands a fixed list of types to platform::RegisterClasses: AppDelegate, NavContDelegate, GeneralAlertDelegate, DummyUIAlertViewDelegate, NowPlayingTableViewDataSource and NowPlayingTableDelegate. Any class that the UI layer looks up or instantiates by name through the runtime has to be in that list. The new navigation table delegate and the accessory click menu are not in it, so those screens probably cannot bind to them. I could register each one lazily where it is first used, but the project already keeps every registration in this single template call. Adding NavTableDelegate and AccessoryClickMenu to that list, and including their headers from the screens directory, keeps startup registration in one place.

Order in the list probably does not matter. It is worth a look whether RegisterClasses has a limit on the number of template arguments, or needs a superclass registered before its subclasses, in case AccessoryClickMenu derives from another registered type. A test should confirm that after RegisterApplicationClasses both classes can be found by name in the runtime, and that the earlier six are still registered.